The test that runs a FOR loop up to the largest PLS_INTEGER value writes into the shared table T, which this test did not create. Because of that it can fail for reasons unrelated to loop bounds. It should use a table of its own whose column fits the values it stores.

The test first checks that bounds outside the PLS_INTEGER range raise ORA-01426. It then loops from 2147483646 to 2147483647, inserting I into T (ID), and expects COUNT(*) of rows with ID > 2147483645 to be 2. That second part depends on T existing and on its ID column accepting ten-digit integers. I need to check how the fixture defines T. The translator is changing elsewhere, and a stricter column type or a missing table would probably break this test for reasons unrelated to loop bounds.

I'd rather not change the fixture, because other tests may depend on T as it is. Instead, the test creates its own table L with N NUMBER(10). That column is just wide enough for 2147483647, the upper bound. The expected count stays the same: both boundary iterations run, and the count is 2. That pins down that the loop includes its upper bound at the edge of the integer range and does not overflow there.